The layout tests do not push the call log as hard as they seem to. The full log is filled with equal costs whose total only roughly reaches the largest amount, so no single cell ever shows the widest value a column must hold. The exact total also depends on integer division. The log should hold one call whose cost is close to the maximum, with the rest small, and the totals should come to exactly the largest amount. Two test helpers still use the old inspector name, and the file does not follow the project's formatting. Both should match the rest of the code.

Today fillLog gives every record the cost kLargestAmount / calls, with a comment claiming the totals reach the largest amount. With 40 calls each cell shows only a fortieth of the maximum. The division truncates, so the sum falls a little short of kLargestAmount unless it happens to divide evenly. The totals are close to the widest value, but no per-call cell is, and the cells are the part of the grid where LayoutChecker measures cell text against its column, except where a cell is blank or its hint holds the whole text. The test therefore never checks that a near-maximum cost fits in a single row.

I want one record to carry almost everything and the others a token amount. The first record gets kLargestAmount - (calls - 1) * 100, and every other record gets 100, which the new comment calls a cent. The sum is then exactly kLargestAmount, whatever the number of calls. The widest cell and the widest total both appear in the same run. I thought about keeping the even split and adding a single large extra call. That would push the total past the largest amount, though, and the point is to stay exactly at the limit. Tying the first record to the number of calls keeps both properties without special cases.

Edge cases: when calls is 0 the loop body never runs, so nothing is divided and the subtraction is never evaluated. The old expression never divides by zero either, since it sits inside the same per-record loop. With one call, the first record gets the whole kLargestAmount. With 40 calls the subtraction is small next to the maximum, so the first cost stays positive and close to the top. I should still confirm that kLargestAmount is large enough for any count this test uses, and that 100 really is a cent in the amount units. The comment relies on that.

The second matter is naming. providerChecker already builds a LayoutChecker, which is the class whose allowOverlap and checkWidget do the work. tariffInspector and callLogInspector still declare LayoutInspector and return an "inspector". I'm renaming them to tariffChecker and callLogChecker, with a local named checker, and updating every call site: the call-log test, the tariff editor test and the no-currency-symbol test. The allowOverlap exemption for "sg" and "GSlider1" and the list of painted tariff texts stay the same.

The rest is formatting to match the project's clang-format style. That means spaces inside braced initialiser lists, continuation lines indented by one level rather than aligned to the opening parenthesis, and rewrapped long argument lists. The trailing blank line at the end of the file goes too. None of this changes behaviour. Alongside this, the checker's fault messages for headers and cells now report how much width the text needs next to what the column has. When the big first cost does not fit, the failure will say by how much. In the tariff editor, the days label tooltip is set from the full days string rather than from the label's possibly elided text.

The test should pin down several things. With 40 calls, the column holding the per-call cost must fit the near-maximum amount in its row, and the total cells must fit exactly kLargestAmount. Both must hold in both statistics modes and in the no-symbol case. The empty log must still pass unchanged. If a column turns out to be too narrow, the fix belongs in the window's layout, not in a cheaper test fixture.